Opening a WAL-mode SQLite database read-only fails when the file sits in a folder the current user cannot write, even though the medium itself is writable. Such databases should open and be read as unchanging, just as databases on read-only media already are.

Right now connectSqlite retries with the immutable=1 URI only when the first attempt fails with kSqliteCantOpen. Every other error is thrown through failed(backendMessage(error)). SQLite has to create a shared-memory file next to a WAL database. On a read-only medium that probably shows up as CANTOPEN. In a directory the user lacks write permission for, it can instead come back as a READONLY code, so we throw when we could fall back. The fix is to read sqliteCode once and treat kSqliteReadOnly the same as kSqliteCantOpen. If that constant does not exist yet, it needs to be defined next to kSqliteCantOpen.

I am keeping the fallback narrow rather than retrying on any error. Retrying broadly would hide real corruption or locking failures. The comment needs a rewrite too, because "nothing changes a file there" is no longer true. In a folder that is only unwritable to this user, another process may change the file. Immutable mode then gives a snapshot of the file as it was at open, and this reader will not see later changes.

A test should open a WAL database inside a directory with write permission removed and check that it opens and its rows can be read. Another test should confirm that a different error, such as a corrupt file, still throws.